The logbook code is still a set of free functions that take the whole server object and reach into its public fields: `CloseLogbook(server)`, `RefreshFileIndex(server, …)`, `server.parkedSession.reset()`, `server.fileIndex->Find(...)`. Every caller and test knows the server's layout, and the index code depends on the server object even though it only needs the settings and the current logbook. That makes the pieces hard to reason about or test on their own. The logbook state and the file index should each sit behind their own component that the server exposes. Behaviour must not change.

At present the seal-verification tests close a logbook in two steps. They call the free function `CloseLogbook(*server_)` and then clear the parked session with `server_->parkedSession.reset()`. `GiveUpTurn`, `CloseLogbookForTest`, the `stop` lambda in `TwoServersOfOneProcessTakeTurns` and the blocks in `TheNewestEntriesCutWhileNoProcessRanAreFound` all repeat that pair. The forked child in `ProcessesTakeTurnsOnTheChain` only closes. `WhatQueriesTrustIsCheckedBesideTheChain` calls `RefreshFileIndex(*server_, false)` and then works on `server_->fileIndex` directly to find an entry and update its range and stamp. All of this assumes the session, the parked session and the file index are public fields that anyone may touch.

The real problem is the dependency. The index operations take a `CKXEInterface&` but only use its settings and the current logbook. The server is also the place where unrelated code can reset sessions behind the logbook's back. I am moving that state into two owners. The current logbook gets its own component, reached through `server.logbook()`, with `CloseLogbook`, `DropParkedSession`, `session()` and `sizeTotals()`. The index becomes a `LogbookIndex` built from the settings and the current logbook, reached through `server.index()`, with `RefreshFileIndex`, `LoadFileIndex`, `EnumIndexedLogFiles` and a `files()` accessor for the underlying file index.

The code suggests a lighter option: keep the free functions and only change their parameters. That would still leave `parkedSession.reset()` and `fileIndex->` as raw field access from every test. It would not let the index stop depending on the server object. Making them members gives each piece a narrow constructor, and the tests then say what they mean, such as "drop the parked session", rather than how the field is stored.

Because this is a refactor, the behaviour has to stay the same. I have to keep the order: close the logbook first, then drop the parked session, all inside the same `NamedLockGuard` on `LogbookLock()`. The forked child in `ProcessesTakeTurnsOnTheChain` does not drop the parked session today, and it should keep not doing so. In the index test, `Find` and `Update` on `files()` must still take the same `LogFileIndexEntry`, the same `TakeStoreStamp` value and the same times shifted by one minute, so the "changed index file" case is checked exactly as before.

Other code has to follow. The header include changes from `history/file_index.h` to `history/logbook_index.h`. The range-reading helpers (`ReadEntryRange` and its statement) move out of the index source into a separate logbook range unit. `server_listings.h` moves under `logbook/`. The current-logbook tests switch to `logbook().OpenLogbook()`, `ExitLogbook()`, `session()`, `parkedSession()` and `DiscardSession()`. The history-index tests switch to `index().LoadFileIndex()`, `index().files().Snapshot()` and `logbook().CreateDB(...)`. I still need to check every other caller of the old free functions and fields in production code so nothing goes on using the removed globals.

No new test is needed, because the existing ones already pin the behaviour down. Seal verification must still report "broken" when the newest entries were cut between processes. Two servers in one process must still take turns on the chain. A refresh that finds nothing new must leave the index file untouched. If these pass unchanged through the new accessors, the move kept its semantics.